Tests that need a raw logger file on disk each write it by calling save on the writer. The wanted outcome is one shared test helper for saving a raw log, used everywhere, so that how a test log is written can change in a single place.

Right now countingLog in this file builds a RawLogWriter, feeds it samples, and checks w.save(path) directly. Many other test files and the command-line test tool do the same thing. I want every test to go through one helper in common/rawlogfile.h. If the way test logs reach disk ever changes, for example its error handling or its checks, only that helper then needs editing. I'm not making save on the writer do more, because tests should depend on a helper they own rather than on the production method's exact behaviour.

In this file the change is small. I include common/rawlogfile.h and replace w.save(path) with testutil::saveRawLog(w, path), still inside EXPECT_TRUE. The path and the return value stay as they are. Every other caller needs the same include and swap. The standalone tool reaches the header through a relative path. The tests should pass exactly as before, and that shows the helper writes the same file.